The fuzz targets for the install-description reader and the config reader each split their input into a main file and an include file with their own copy of the same code. The description fuzzer also passes a platform number straight into InfReadDescription. Now that the platform kind is no longer a reader argument, the harnesses should pick the platform the same way the tests do and share one input-splitting routine.

Today this fuzzer takes the first byte as a platform kind, computed as data[0] % 3 + 1. It copies the rest into a string, splits it at the first "\n@@@\n" into a main text and an include text, and stores them as "fuzz.inf" and "inc.inf" in a CCfgMemoryFiles. It then calls InfReadDescription with nullptr and that platform. The config fuzzer duplicates the splitting for "fuzzmain.cfg" and "inc.cfg". InfReadDescription no longer takes a platform parameter; the reader tests now set the kind through CPlatformScope. So this harness has to set the kind that way too, and the fourth argument goes away. The scope object is held for the whole call so the reader sees the chosen kind and the previous kind comes back afterwards.

I move the split into one helper, FuzzSplitFiles(data, size, main, include, &files), in a shared fuzz_files.h, and call it from both fuzzers. That keeps the marker rule identical across the two: skip byte 0, keep the newline before "@@@" in the main file, and give the include an empty text when there is no marker. The helper must not read past the end when size is 1. The size == 0 early return stays before the first byte is read. Corpus seeds should keep the same meaning.